A framed form loses part of what its layout stores. The title bar's buttons and sections, and its font style and charset, are silently dropped on load, while only the font name, size, height and colour are read. The theme also goes wrong: restyling the frame's children walks the host form, which includes the frame itself. On load the frame also adopts a themed main menu it was never given. At design time, dropping a plain main menu on a framed form should explain what to do instead, and a library-wide switch should turn that advice off.

Today the class registration for TvelForm handles only four title bar font properties by hand: Font.Name, Font.Size, Font.Height and Font.Color, each reaching into TitleBar()->Font(). Anything else the title bar writes under the frame's name is not read, so TitleBarButtons, TitleBarSections, Font.Style and Font.Charset are lost whenever a layout is loaded. Adding more hand-written lambdas would copy parsing the title bar already has. The TvelTitleBar class presumably registers setters for Buttons, Sections and its font properties, so I will map each frame-level name to the title bar's name, look up TvelTitleBar with FindComponentClass, take the setter with FindProperty, and call it on the frame's title bar. That keeps one parser for each property. If the class or the setter is missing, or the frame has no title bar yet, the value is ignored quietly, as the old code did when TitleBar() was null.

The theme problem is in SetUIStyle and in the file-theme removal branch of Notification. Both call ApplyThemeToChildren on host_. The host form's children include the frame itself, so the frame ends up restyled from inside its own restyle, and in the removal branch it gets DeepBlue before SetUIStyle runs. Only the frame's own children are meant, so both calls should pass this. Controls that sit on the host next to the frame will then no longer be restyled through this path. I think that is right, but it is worth a look to confirm nothing relied on it.

Loaded() currently scans the host's components for a TvelMainMenu and calls SetMenu on the first one it finds when menu_ is null. That makes loading depend on component order, and it overrides a layout that deliberately stores no Menu. The Menu property is already read through ComponentRef, and the opInsert branch of Notification already attaches a themed menu owned by the host when one is dropped at design time. So the scan in Loaded can go, and Loaded just rebuilds the menu bar and updates the minimum size.

For design time, the opInsert branch gets a new case. When the inserted component is a TMainMenu but not a TvelMainMenu, I show an information box that recommends TvelMainMenu. It tells the user to set the host's MENU property to NIL, and to set the frame's MENU to the plain menu once it is designed. The message uses host_->Name() and Name(). The text is built in GBK and converted with GbkToWide, and the caption is Application->Title(). Then I return, so nothing is attached. The advice must never appear at run time or while loading, so it sits behind the existing Designing() and Loading() guard. A new static DesignAdviceOff, declared in the header and false at start, lets a designer or a test skip the box. Because the flag joins the same guard, it also skips the themed-menu auto-attach while it is set. I should keep that in mind.

Edge cases: a TvelMainMenu derives from TMainMenu, hence the second dynamic_cast. A title bar that has not been created yet simply drops the value. The Version property keeps reporting its own value rather than whatever the layout stores.

The test should load a layout with a TvelForm carrying TitleBarButtons holding one item and Font.Name = 'Tahoma', next to ordinary frame properties. It should check that the title bar ends up with one button and the Tahoma font, that UIStyle, TitleBarVisible, Caption, MenuBarHeight and RoundCorner come through, and that Version still reads "6.21".